When a compiled function's set-word is switched between its framed and unframed form, the instruction loses its read mode. A store of a call's value can then behave differently from how it was compiled and from the general evaluator. The mode should survive the switch.

In `patch`, each site with a set instruction is adjusted for whether the function turned out framed. When `set_local` is false, only `set.count` is updated and everything else stays. When it is true and the op does not match whether the function is framed, the instruction is rebuilt as a fresh `Ins`, either `I_SET` or `I_SET_LOCAL`, carrying over `c`, `b` and `a`. That fresh `Ins` writes a literal 0 into the slot that holds `rmode`, so whatever mode the compiler chose is lost. The other side now looks past a call's value before storing it (`store_held`), and a store's statement ends where it was compiled to end. So a lost mode is probably what makes one form of the store act differently from the other.

I'm keeping the rebuild, because it changes the op and the third field together and sets the operands in its own order. I'll pass `set.rmode` through in both branches instead of 0. Editing fields in place would risk changing more than I intend.

A test should compile a function whose set-word stores a call's value and force it through each conversion. Each case should check that the stored value and the statement's end match the general path, including when the called code gives an `op!` to the following word.